Exporting the network folder for a large class is far too slow. The file for each student is written by igraph's own writers, one at a time under a global lock. For 100,000 students this takes unacceptably long. The export should produce byte-identical GraphML, GML and Pajek files much faster, and it should be able to use every core.

Right now graphFileBytes() hands every network to igraph's writers. igraph keeps global state, its error handler and its attribute table, and it is built without thread safety, so every call holds igraphMutex(). writeNetworkFolder therefore walks the students serially, one igraph call per file. Each call is slow on its own, and the lock rules out any parallelism. I want graphFileBytes() to format the three file types itself, without going through igraph. That way it can be called from any thread and is much cheaper per call.

The risk is drift: the output has to match what Gephi, Cytoscape and networkx expect. So I keep the igraph path as igraphGraphFileBytes(), still under the mutex, and treat it as the reference. A test should compare the two byte for byte for each format. It should include edge cases such as empty link sets and labels that need escaping, and the errors should say what igraph's would say.

The folder writer can then build the files in blocks on worker threads and hand them to the SafeFileSet in student order, so the folder comes out the same for any thread count. With this many files, one fsync per file probably also needs a look.